Sending small WebSocket messages spends too much time generating random bytes. Every outgoing frame needs a fresh masking key, and today each one costs a separate RAND_bytes call. Under OpenSSL 3 the fixed overhead of that call dwarfs the few bytes it returns, and it shows up as a large share of the time spent on small sends. Small random draws should become much cheaper. The bytes must still come from OpenSSL's generator, no byte may be handed out twice, and a forked child must never reuse its parent's bytes. The testing override must keep working as it does now.

Right now WSRandomFill reads gRandomSource and falls back to RAND_bytes if nothing is set. It then splits the request into int-sized pieces, because RAND_bytes takes an int length. So every masking key and every handshake key costs one full RAND_bytes call. With OpenSSL 3 that call has a lot of per-call overhead, including parameter lookups and re-initialising a cipher context, and the overhead is paid no matter how few bytes are asked for. For sends of small messages that makes it a third of the cost.

I want to amortise that overhead. I'll keep a thread_local pool of 512 bytes and refill it with one RAND_bytes call when it can't satisfy a request. Draws up to 16 bytes come from the pool, and larger draws go straight to RAND_bytes. A per-thread pool needs no locking, which matters because the header promises the function can be called from any thread. A shared pool behind a mutex would just move the cost somewhere else. The chunking loop moves into a helper, FillFrom, so the pool refill, the large draws and the testing source all use it. Each byte is copied out, then zeroed in the pool, then counted as used, so nothing is handed out twice or left lying around.

The main edge case is fork. A child inherits the parent's thread_local pool, and without extra care both processes would hand out the same masking keys. I'll register a child-side pthread_atfork handler once, through std::call_once, that bumps an atomic generation counter. Each pool records the generation it was filled under and refills when the counter differs. A second edge case is the testing seam. When gRandomSource is set it has to bypass the pool entirely, so tests get exactly the bytes their source produces in order, with no leftover pooled bytes mixed in. The refill condition compares the space left with the request size, and since requests are at most 16 bytes and the pool holds 512, one refill is always enough. The header comment about being stateless is no longer true and has to be reworded.

Tests should check a few things. Consecutive small draws on one thread should differ, and a draw that crosses a refill boundary should still be filled completely. A test source should still be honoured for both small and large sizes. A forked child's first small draws should not match the parent's next draws. Large requests should keep working through the chunked path.